New iFood orders reach the database without any announcement, so staff can miss them. The program should notify them with a sound. Installations need to set this in arquivo.ini under [ifood]: turn it off (alerta=0), choose a WAV file (som), and set the volume (volume, 0 to 100).

This header declares the settings reader. Each read goes to arquivo.ini, with defaults.ini supplying shared values, and accessors like ifoodUrl and ifoodCaFile return plain values. The alert has three related keys, so I'll group them in a small struct beside ConfiguracaoEmail with its defaults built in: on, the program's own tone, full volume. The accessor returns it, and the startup code can then decide whether to build an alert at all. A missing alerta key means on, and only a literal "0" turns it off. An empty som means the built-in tone. The volume should never throw the way a bad port does. A value that is not a number falls back to 100, and an out-of-range one is clamped into 0 to 100.

Tests should pin down the absent section, alerta=0 with upper-case section and key names, a file path with backslashes, volume above and below the range, and a non-numeric volume.